The card-stack tests repeat one another. One test sets a card back that nothing checks, and a second test rebuilds a fresh stack only to check the back. The suite should stay lean, with each behaviour pinned once, and lose no coverage of how a back reaches held cards.

KeepsOrderAndSharesCards calls setCardBack(60) just after checking that CardBack() starts at 0. Nothing in the test appears to depend on that call afterwards. BackReachesOnlyTheCardsItHolds then builds a separate stack of three cards just to show that setting the back reaches held cards and not a card added later. The first test already has a populated stack, and card c is shared with another stack, so it is a better place to check that a back reaches a card the stack holds. I'm folding the back check into the end of the first test and dropping the stray early call.

The check sets 61, a value that differs from both the 64 the late card sets on itself and the old 60, so a stale value can't pass by accident. It compares the stack's CardBack() and c->CardBack() together as a pair. The late card still sets 64 before it is added, and the rest of the old assertions should follow unchanged. The neighbouring deck, table and soak suites are being trimmed the same way.